The I/O tests are split into many tiny cases that each set up a fresh source to check one fact. That makes the file long and hard to scan, and the same split shows up across the tokenizer, dialog, log and validity suites. I want the related checks folded into a few cases per behaviour, with every existing assertion still in place. MemoryOutputStream also has no tests. Its promise matters to callers that format into fixed buffers: writes stop at the capacity, and a Printf whose text does not fit writes nothing at all, not a partial text.

Today the TextFile group has two tests: one for sign-extended bytes with 0xFF as the end, and one for little-endian word reads. BufferFile has three: zero extension, unread at the start, and reads stopping at the buffer's end. FileLineReads splits CRLF handling, cut lines that keep a CR, overlong runs, and no-room reads into separate cases. Each builds its own TextFile or BufferFile for a single check. The behaviour under test is fine. The layout is the problem, and the other suites I am tidying have the same shape. Nothing exercises MemoryOutputStream, even though callers depend on how it behaves at capacity.

For the merges I keep separate sources where the reads differ in kind. The word reads get their own TextFile beside the byte reads, because the point there is that 0xFF is ordinary data to ReadUInt32, ReadUInt16 and ReadUInt8. In the BufferFile test the byte source stays separate from the "abcdef" source. That second source first checks that UnreadByte at the start leaves Tell at 0, then reads 'a', unreads it, and goes on to Read. I am adding a check that the first 4-byte Read really copied "abcd". Before, only the count was checked, and the unread-then-read order makes that content worth pinning.

Line reads get one source, "ab\r\ncd\nab\rX\nab\r\n", and a 4-byte buffer instead of 16. "ab" and "cd" still fit. The third line has four characters before its newline, so it is cut to "ab\r" and the rest is dropped; that CR stays because it did not end the line. The fourth line is "ab\r\n", which is exactly the room once the CR is stripped, so it must come back as "ab". The final read returns 0 and an empty string. The ReadLineString check on "ab\r\ncd\r" stays as it was.

The overlong-run test absorbs the no-room case by feeding "abcdef,gh\nabc\n# comment\nd" to one source. The second ReadUntil has to change its delimiter from ',' to '\n'. Otherwise it would run past "gh" into the text that follows, since there is no second comma. After "gh" is consumed up to the newline, the old no-room checks run unchanged on the remaining "abc\n# comment\nd".

The MemoryOutputStream test uses an 8-byte stream. "abc" goes in and returns 3. "%d" with 123456 needs 6 bytes but only 5 are left, so it must return 0 and leave the bytes after "abc" untouched. I compare all 8 bytes against "abc" followed by zeros. That assumes the stream's storage starts zeroed, which I still need to confirm in the implementation. Next, 12345 fills the room exactly and must be kept with a return of 5, and a later "x" returns 0. A second 7-byte stream covers the byte paths: PutChar and PutString fill four bytes, Write of four more returns 3, and further PutChar and PutString calls add nothing. The result must be "abcdefg".

In the other suites the same folding applies. The tokenizer's line-feed case moves into the plain-token test, and the failed-operator step-back joins the table-keyword test. The null-text dialog check becomes a fourth recorded dialog. The log checks collapse into one capture with six lines. The validity-check tests share a single dialog hook, with scoped hooks that handle or decline. Each merged test should keep every assertion it absorbed, and its failure messages should still name which behaviour broke.